When a check inside the context-menu test helper fails, the test hangs instead of failing. The menu from the right-click stays open, and its event loop keeps the test waiting forever. A failed check should close the menu so the test reports the failure and moves on. This helper should also be reusable by the sample box tests.

Right now rightClickSample queues a single-shot timer. The timer runs inside the menu's own event loop, which sendEvent enters for the context menu. Its callback opens with QTRY_VERIFY on QApplication::activePopupWidget() and then calls atMenu. If that QTRY_VERIFY or any check inside atMenu fails, the test macro returns early from the lambda. Nothing then closes the menu, so the menu's loop never ends and the test hangs. A single zero-delay shot is also fragile, because it relies on the popup already being up or on QTRY's retrying inside a nested loop.

I'll replace it with a repeating QTimer on a short interval. The timer polls for the popup, stops once it finds one, and hands it to atMenu. Afterwards, if the menu is still visible, it closes it. I hold the menu in a QPointer because atMenu may trigger an action that closes or deletes it. The sample box file has its own withContextMenu, which is nearly the same; it should switch to this helper and drop its QContextMenuEvent, QTimer and functional includes. The helper's file needs QPointer. Tests should show that a failing check inside atMenu ends in a failure report rather than a hang.